Rendering a book to an audiobook is slow because every chapter's speech is synthesized one piece after another in a single process, while other cores sit idle. I want the speech for a long book to be produced on several workers at once. The chapters must still be written in their proper order, with the same chapter marks, progress reports and ability to stop. A one-piece book, or a machine that allows only one worker, should keep working as it does today.

Today renderChapters takes the Synthesizer and a RenderVoices and speaks each chapter itself: the title, a pause, the speechPieces of the text, a pause, all inside a chapter mark, checking for a stop between pieces. Because the synthesis happens inside the loop that also writes to the M4bWriter, nothing else can speak ahead while the writer waits. To run speech in parallel, the loop must stop owning synthesis and instead pull already-ordered audio from something else.

So I make the loop depend on a SpeechSupply and expose speechUnits(chapters), the flat ordered list of what is spoken: each chapter's title, then its speechPieces. Both the loop and whoever produces speech index that same list, so unit i always means the same thing. Voices and dramatizing then belong to the speaker callback (speakUnit with the voices), and RenderVoices leaves this header. The caller picks either an inline supply or SpeechWorkers sized by min(renderWorkerCount(), units.size()), and uses workers only when that count is above one. Workers are forked before the partial output and coder exist so they hold neither, and they inherit the loaded engines and book. I prefer this to threads inside the loop because the synthesizer may not be thread-safe, and processes keep the writer to one owner.

The tests have to build the units and wrap the scripted synthesizer in InlineSpeech. They should still pin down chapter marks around the audio, progress, the dialogue voice when dramatizing, stopping within a piece after the expected synthesizer calls, and a failing engine giving "speech synthesis failed: engine broke".